A file attached as quoted-printable does not come back byte for byte. Lone CR or LF bytes in the data turn into CR LF line ends. A file that does not end in a line end gains one. An empty file comes back as a single CR LF. On the reading side, the CR LF just before a part's boundary is counted as data, though it belongs to the boundary. Attachments must round-trip exactly, whatever their line endings, and however the data is fed to the encoder. Body text encoding should keep behaving as it does now.

Today the line encoder treats the input as text. Step takes CR, LF or CR LF as a paragraph break, and skipLF_ probably swallows the LF of a CR LF that straddles two calls. WriteParagraph then ends every paragraph's last line with a hard CR LF. Finish always closes with a hard line: even an unstarted stream gets WriteParagraph("", 0, out). On the decoding side, TQuotedPrintable::Decode appends CR LF after every line that is neither soft nor ended by kEndOfText. So a file's own line endings are normalised, and the end of the data always gains a line end. That is fine for a message body. It is wrong for attachment data that must come back unchanged.

I want an exact mode, selected by an Exact member. In it only CR LF is a break; a lone CR or LF is just text for the escaper. I'll give it its own StepExact instead of threading conditions through Step. The break rules differ at every point (no skipLF_, no lone-LF break), and the default path for body text should stay as it is. A CR at the end of one call can't be judged yet, so it waits in pendingBreak_. If the next call starts with LF, the paragraph is written. Otherwise the CR is carried as text. memchr finds CRs quickly, and a CR not followed by LF is skipped over as data. Finish carries a pending CR as text, since the stream's last byte cannot be half of a break.

The end of the data needs a new flag, atBreak_, recording whether the last thing written was a hard break. If the data ended in CR LF and nothing follows, that break is already the data's own last bytes, so Finish writes nothing more. Otherwise Finish writes the remaining paragraph with a soft end, so its last line ends in "=" and decodes to nothing extra. That includes the empty paragraph of empty input, which then decodes to nothing at all. For this, WriteParagraph takes a softEnd argument and passes last && !softEnd to EscapeQPPiece. atBreak_ must also be reset in Fail and at the end of Finish, like the other state.

To keep output readable, lines should follow the file's own lone breaks. I'm moving the cut choice into PieceLength. In exact mode it ends a piece just after a lone CR or LF found within the first kQPLineLength bytes. It skips the paragraph's final byte (the i + 1 < remaining bound), so no empty trailing piece appears. Otherwise it keeps the existing rule of preferring a cut before a space. Because a cut can now come short of the remainder, "last" becomes cut == remaining && remaining < kQPLineLength. This preserves the current case where a remainder of exactly kQPLineLength bytes still ends in an empty last line.

The decoder needs an OpenEnd flag: when set, the final line gets no CR LF. The attachment reader probably sets it when the data stops at a boundary rather than at the end of the input, and trims the seven-bit case the same way. The writer has to pass exact for file data. It probably also needs to send data that quoted-printable cannot carry as text by another encoding, but that still needs a look.

The test should feed many inputs through exact encoders: lone CRs and LFs, trailing CR, empty input, 65 bytes with and without a CR LF, leading periods, and random mixes. Each one goes through in step sizes of 1, 2, 3 and 65, and the output must match a single whole pass. The concatenation of all encodings should then decode, through an independent quoted-printable decoder, to the concatenation of the inputs. That proves no encoding adds or drops a line end.